The catalog's text helpers pick their language from a raw string key such as "deutsch". AvailabilityMessage, ApplicationGroup, DescribeMaterial and NoteAfterLanguagePass each compare or forward that string themselves, and AvailabilityMessage keeps its own inline set of four translations. That means a misspelt key silently falls back to English, and the same phrase can drift between places. These helpers should take the program's language as a typed value, and their messages should come from the shared set of phrases. What users see in each language must not change.

Today DescribeMaterial receives a string_view languageKey and passes it to AvailabilityMessage and ApplicationGroup. AvailabilityMessage chooses between four literal strings through ByLanguage. ApplicationGroup compares the key to kGerman and returns the German application text only for that key. NoteAfterLanguagePass also takes the key, and only uses it to append the trimmed availability message to the ordering code when the core is not made. So every caller has to carry the string around, and any key that is not recognised quietly means English.

I'll change all four signatures in the catalog header and source to take a Language. AvailabilityMessage will go through ComposedText(Phrase::NotAvailable, language), the same way LeadsReminder already moves to Phrase::LeadsReminder. ApplicationGroup will compare against Language::German. I could keep string keys and convert them inside each helper, but then the parsing would stay spread out. Converting once at the edge is better: CatalogPage will call state.language(), and restoreNote and showApplication will take a Language as well. Whatever calls those two probably needs to pass a Language too, and I still have to check that. Inside DescribeMaterial the logic stays the same. The message is still empty when alWorkingValue is non-zero, and the ordering-code branch still joins the code and the message with kLineBreak.

The tests should pin down that behaviour holds for every language. For ApplicationGroup, German gives "Breitbandübertrager", while "englisch", "franz", "ital" and "cz" all give "Broadband Transformer" once converted with LanguageFromKey. For "cz", that depends on LanguageFromKey mapping it to something that is not German, which I should confirm. The availability-message data rows should give the same texts as before, now read through LanguageFromKey. The ShownAl check should call DescribeMaterial with Language::German.